The deep scan's Found Files list can fill up with overlapping junk. Only four hard-coded stream kinds (mp3, mpeg, mts, mxf) suppress the matches that fall inside a file they have already measured, and even then only for the last pattern record of that kind. Every other kind, and every earlier record naming the same module, is found again at each start inside a measured file. I want a start inside a measured file to count as part of that file for any kind. Compound documents are the exception: they can hold whole documents, such as a mail's attachments, and those should still be found. There should also be a hard bound on how much the found files may add up to, with a note telling the user where listing stopped.

Today `setPatterns` matches pattern type names against a fixed `kStreamTypeNames` table. It records in `streamIndex_` the last pattern index for each stream kind and builds `slots_` so that `streamSlot` returns a slot only for that one pattern. A first "mp3" record therefore keeps matching inside a stream the second one measured, and the current test `SameStreamTypeOnlyItsLastPatternIsSkipped` pins down exactly that. The idea that measured files swallow their inner starts is bound to names and to a short list, not to the module that did the measuring.

I will key coverage on the analyze module itself. In `setPatterns` I collect one `ModuleState` per distinct `analyzeModule` and map each pattern to it through `moduleOf_`. A start whose offset is below that module's `coveredEnd` is part of the measured file, whichever record matched it. The stream table, `streamIndex_`, `streamEnd_` and `slots_` all go away. The renamed test should then expect only the 10-sector file at sector 2, and not the 3-sector one at sector 5.

OLE needs different handling. A compound document stores attached documents as streams on its own 512-byte sectors, so a start inside it can be a real file of the same kind. `ModuleRegistry::add` gains a nests flag, and the module table marks only the OLE entry. A nesting module's starts are retested inside its files. That opens the door to runaway output, because a pathological image where every sector begins a file running to the end would report a quadratic amount of data. So `report` keeps `foundTotal_` and refuses any file that would push the total past `kFoundShare` times the Source size, which is four times. At that point it sets `cut_` and `cutOffset_`, logs, and reports nothing further. I write the check as `file.size > limit || foundTotal_ > limit - file.size` so the sum cannot overflow. `cutNote` turns the cut into a translatable sentence giving the sector, and the Analyzer stores it in `foundFilesNote_` after the scan and clears it with the other results.

The Source size now comes from `reader.size()` in the constructor. Tests whose reader wraps a tiny buffer would therefore cut every file. The signature-only test's source has to grow to a size that really holds the scanned range. I also count bytes read per candidate through an overridden `read`. The zip module's descriptor search reads in 64 KiB pieces, which probably overshoots on streamed archives with small members, so I drop the piece to 4 KiB.

Edge cases: a single file larger than the whole limit trips the cut on its own. After a cut, `report` returns early, so `closePending` output is dropped as well. `setPatterns` must reset `scanned_`, `foundTotal_`, `cut_` and `cutOffset_` so a reused scanner starts clean.

The new test plants a length header at every one of 64 sectors, each claiming a file to the Source's end. Without nesting, only the 64-sector file appears and `cutNote` is empty. With nesting, the files of 64, 63, 62 and 61 sectors fit within 256 sectors, but adding the 60-sector file would not. So the cut lands at sector 4 and the note text is checked word for word.